A single window copy per application folder is enforced through a lock and a socket whose names come from the user's runtime or temporary folder. If two starts on the same folder see different environments, they do not find each other, and two copies end up writing the same archive. The folder itself should decide who holds it, whatever the environment says. A copy that was killed must not block the next start. A start should only ever talk to a running copy that belongs to the same user, and a copy should ignore requests from any other user.

Today the constructor of TIstanzaUnica hashes the canonical folder path into a name under XDG_RUNTIME_DIR, falling back to the temp path. It makes a QLockFile with stale time 0 beside that name. Avvia takes the lock, removes any old server and listens on the name. A later start connects to that one name up to 20 times with 100 ms pauses, sends kRichiesta and reads the answer. Everything depends on both starts computing the same base folder. A different XDG_RUNTIME_DIR, or none at all so the temp path is used, gives two unrelated names for one folder. Neither start sees the other, and both open the archive.

I want the thing that is held to be the folder itself. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX | LOCK_NB on it. The kernel drops that lock when the process dies, so a killed copy never leaves anything held. I prefer this to a QLockFile placed in the folder, which would put one more file among the user's data and still need a staleness rule. If the folder cannot be opened at all, I return Prima and let opening the archive report why. When the lock is not taken, the descriptor is closed and reset to -1. The destructor closes it only if it is still open.

The socket has to live in the folder too, so both starts can find it without the environment. I name it quintaria-<pid>.finestra. Whoever gets the lock removes every such socket of ours left there, because the lock proves none of their owners is alive. I register the new socket with AnnunciaTemporaneo so the cleanup lists cover it, and drop it with DimenticaTemporaneo when the server closes or when listen fails. Listen can fail, for instance on a folder path too long for a socket. In that case the copy still holds the folder, and a later start just reports it as already open.

A folder is a shared place, unlike a runtime folder, so I am careful about whose sockets I use. PreseNellaCartella lists only entries that lstat reports as sockets owned by our effective uid. The holder creates its server only when CartellaSoloNostra says the folder is ours and not group- or other-writable. Otherwise it returns Prima with the lock held and no server. A connecting start checks SO_PEERCRED on the connection and skips any listener that does not run as our euid, because a socket file owned by us can still be listened on by another uid. NuovaConnessione does the same check the other way: it aborts and discards a connection from another user before reading anything.

Other changes have to go with this. The header needs a look: Blocco becomes an int descriptor, and Cartella and ManigliaPresa become members. The QCryptographicHash and QLockFile includes go away. The existing UnaCopiaPerCartella test waits for a socket in the runtime folder and must now look in the data folder.

A new test should fix the cross-user behaviour, and it needs root. A forked child binds quintaria-1.finestra in the folder, so the file is ours, then switches to uid 4242 and listens. The parent holds the folder with flock through its own open description, since flock works per description. It expects Avvia to return GiaAperta, and it expects the child never to receive a request.